The retry tests for the BSL430 and BSL5xx runs all repeat the same plumbing. Each one hand-builds the new firmware's vector table by patching bytes, and carries its own copy of a helper that slices the trace from a saved index. Each casts the loader model inside an onLoader lambda while keeping a raw pointer outside it, and records the trace size before every retry. That duplication is noisy and easy to get subtly wrong, for example by recording the index at the wrong moment. I want these tests to state only what they check, with the shared mechanics living once in the common run fixture.

Today each retry test in this file does the same things by hand. NewVectors starts from Vectors(0xC000) and overwrites bytes 0 and 1 with 0x40 and 0xC0 so that the 0xFFE0 slot holds 0xC040. A file-local From(trace, from) returns the trace entries from an index on, with the index clamped to the trace size. Tests that plant faults declare a RomBslModel* loader, assign window.onLoader a lambda that dynamic_casts the instrument model and plants the fault, and some later use the pointer again after Program fails. Before each RetryInLoader they save Trace().size() into a local named before, then slice from it afterwards. The 5xx test file does the same thing with Bsl5xxModel, and its own copy of From is identical.

None of this is specific to one test. The "where the retry started" index only means something in connection with RetryInLoader, so the place to record it is inside RetryInLoader on the shared ProgrammerRun, just before it calls Program. A RetryTrace() accessor can then return the tail from that point, using the same clamp that From uses. Nobody can then forget to take the index, or take it after changing the loader state. I prefer this to moving From into the shared header unchanged. A shared From would still leave every test holding its own before variable.

For the loader, ProgrammerRun is already templated on Model and has a Loader() accessor. A PlantInLoader(std::function<void(Model&)>) can install onLoader itself. It does the dynamic_cast to Model, stores the result in a public loader member, and hands the plant callback a reference. Tests then write loader.NakNext(...) inside the callback, and run.loader->CorruptReadAt(...) or run.loader->NakNext(...) afterwards, with no casts and no outside pointer. The lambda captures this, so the run object must outlive the program call. It does, because each test owns its run. loader stays null until the loader actually takes the line. Tests that touch run.loader after a failed Program rely on the loader having been reached, which their planted faults already require.

The vector patch also becomes a shared inline TwoVectors(first, reset). It builds Vectors(reset) and writes first into bytes 0 and 1, low byte first. That matches the hand-written 0x40, 0xC0 here and 0x40, 0x5C in the 5xx file. NewVectors then becomes TwoVectors(0xC040, 0xC000). The header needs <algorithm> for std::min, because RetryTrace now uses it there.

The test that resets run.record to a fresh ProgrammerRecord before retrying still gets the right slice. RetryInLoader takes the index on each call, whatever the record holds. That test never plants in the loader, so it doesn't touch run.loader. Other test files that build their own onLoader lambdas or From helpers are probably worth a look too, but I'll only convert the two BSL run files for now.

This is a refactor, so the expected traces stay exactly as they are. Examples are "1E@5858/38400" then "10@FFFF/38400" for the 4xx retries, and "11@0/38400" for 5xx. The existing assertions remain the check. RetryTrace must start at the first command of the retry, so the retry[0] expectations still hold. TwoVectors must produce byte-for-byte the old tables, which the vectorTable comparisons against NewVectors() confirm. If either helper were off by one entry or one byte, those tests would fail at once.